In the copy/move form, the Browse button picks the destination through Qt's stock folder dialog. That dialog hands back the folder as text, so names that are not valid in that encoding (such as CP932 bytes) can come back wrong. The pick should return the folder's exact bytes and match the program's other file dialogs.

Right now QtFolderBrowser::browse calls QFileDialog::getExistingDirectory with ShowDirsOnly. It treats an empty QString as a cancel and otherwise returns toStdString() of the result. The path goes through QString and comes back out as UTF-8, so a folder whose name is not valid UTF-8 probably does not survive the round trip. The copy would then go to the wrong place or fail. The editor's open and save dialogs are moving to the program's own chooser, which returns paths as bytes. I will use that chooser here too, in its Folder mode, with the same caption and start folder. A result other than QDialog::Accepted becomes nullopt, and otherwise I return chosen(). One edge I still need to check is whether chosen() can be empty after an accept.

The caller, TCopyForm::Button3Click, must change with this. It should keep the returned bytes, fill the combo box with a readable form from shownPath, and when OK is pressed put those bytes back in place of the readable text, including when more text was typed after it. It should also return keyboard focus to the field. A test should check two things: browsing to a folder whose name is not valid UTF-8 returns its exact bytes, and cancelling returns nothing.